A build with no update address behaves badly. Choosing "check for updates" from the menu reports "Connect to the application site failed", as if a server had been tried and failed. The automatic check at start-up, or after the preferences are applied, also goes through a whole attempt that can only fail. The menu check should plainly say that this build cannot check for updates, and the automatic check should stay silent. Also, when the installer or upgrader cannot be started, the downloaded package should not be left behind. The upgrader should be given the signed size and hash, so it can check the bytes it actually copies.

Today an empty UpgradeSettings::Url is handled deep inside StartUpdate. It shares a branch with an address that IsAllowed refuses. That branch skips the System Log line when the URL is empty, but it still calls Tell("Connect to the application site failed"), prints "Version file error" and ends. So a user who asks from the menu gets a network failure message for a build that never had a server. The automatic path builds a full Upgrade object and runs the same attempt. That is the root of the complaint: the empty address is not a failed connection, it is a fact about the build, and the check happens too late to say so properly.

I want to decide this at the two entry points. In CheckNow, before Interactive is set or any object is made, an empty URL should lead to an Information message: "This build has no update address: it cannot check for updates." Then it returns. In CheckAutomatically, the empty URL joins the condition next to current == nullptr, so no Upgrade is created at all. I could have kept the test inside StartUpdate and only changed the message there. But StartUpdate does not know whether the user asked, and creating the object just to tear it down is wasted work. With both callers guarding, the branch in StartUpdate only has to deal with a refused address. It can always write "Upgrade address refused: " plus the URL to the System Log, and the nested empty check goes away.

Next, the size and hash comparison. Verified compares against the package that matches mode_, and it builds the "bytes instead of" or "SHA-256 ... instead of" text itself. The upgrader will need the same comparison on its side, so the text belongs with UpgradePackage as Mismatch. The version-file parsing moves into UpgradePackage::Parse, which the upgrader can probably use for its arguments too. In this file I need the choice between executable and installer in Verified, so I pull it into a small SignedPackage accessor. Verified then only asks for the mismatch text and, if it is not empty, removes the file as before.

For StartPackage, the downloaded file can change between Verified and the moment the upgrader copies it. So I pass the executable's signed size and hex SHA-256 as two extra arguments, after the file name and the ini folder, and the upgrader can check what it copies. The upgrader's argument handling has to accept these; that side still needs a look. In both failure branches, the installer's startDetached and the upgrader's, the file should be removed before the warning and the messages. Nothing will use it afterwards, and a stale package should not sit in the work folder.

Edge cases: an address that is present but refused must still log and still show the connect-failed text. CheckNow with no address must not leave Interactive set or touch current's progress dialog. An automatic check with no address must produce no message and no log line.

Tests should cover the menu check with no address, showing exactly the new sentence. They should also cover the automatic check with no address, both at start-up and from the preferences' Apply, showing nothing. A case where the upgrader or installer fails to start should find the downloaded file gone. The script standing in for the upgrader should record the size and hash it receives, and these should match the version file.